A land run with low vegetation switched on currently stops with "Low vegetation is not available yet". Short grass and similar ground cover are common inputs, so such runs cannot be used at all. The model should simulate low vegetation. The foliage should get its own energy balance and temperature, its cover, albedo and emissivity should be derived, and it should catch rain. Results should go to the vegetation output table. Tall canopies may still stop the run. A canopy class that has no layered canopy should stop with a clear, specific message, not a generic one.

Right now the end-to-end test for the land step expects both low vegetation and a canopy to stop the run. Low vegetation stops with "Low vegetation is not available yet". The unit tests show the same thing. The lake step throws FatalStop when veg_flagl is set, and the surface energy balance throws for an exposed site with icase 2 and nonzero sigfl. The cause is that the foliage energy balance has not been built yet, so every low-vegetation path ends at a fatal stop.

I mean to make low vegetation a real path. The foliage temperature comes from the vegetation node stt(nn+1), and the foliage derivative terms come out nonzero. Once that is in place, the "low vegetation" case comes out of the stop table. The canopy case stays, because tall canopies are still out of scope. I also want a second canopy case. Class 7 given as a canopy should report "The canopy class 7 has no layered canopy", so a wrong class is not confused with the feature simply being missing. Keeping the canopy stop, and not implementing both kinds of vegetation together, keeps the work bounded.

There are edge cases. The 999 sentinels mean "no user values", so sigfl, ihfol, epf and fola must be derived from the class properties. Rain caught by the foliage must not change the forcing row: dmet1 keeps the rain, and the interception works on a copy. Emissivity has to stay within 0–1, and the foliage temperature has to stay finite and near the air temperature. The vegetation output file needs a fixed-width row for every record, so the writer probably needs a look.

The end-to-end test should run short grass (class 2, all 999) over the 72-hour autumn fixture. It sets the vegetation table interval to 60 minutes, which should give a header plus 72 rows. It should check that every data row has the same width (191 characters), and that neither veg.out nor main.out contains NaN. The unit tests pin down the rest: the lake low-vegetation run, and the surface energy balance for exposed foliage.